The test AJobThatEndsBeforeItsDownloadLeavesNoConverterAndSave runs several cases against one job. A later case can pick up the resume journal an earlier case leaves in the download folder. It then resumes instead of starting fresh and no longer tests what it claims. Each case should start from a clean download.

The test walks a table of cases in one loop, all sharing the same job and therefore the same download folder. Resuming is a real feature: a download that stops leaves a resume journal behind, and the next download into that folder rightly takes up from it. In the journal-aware code this shows up as identityOf hashing the pieces. So after the first case, the second one is not a fresh download. It continues the earlier one, and it would convert only once the whole file is present. That hides the behaviour each case means to check, which is a job ending before its download.

I would rather not weaken resume or give each case its own job. The simplest honest fix is to delete the journal at the top of each iteration with platform::DeleteFile on JournalPathOf(job().folders().download()). That needs the resumejournal and files headers. A short comment should say why, so nobody removes it as noise. Deleting a journal that does not exist on the first pass probably needs to be harmless, and I should confirm that.